StringListObject names its private members with an `m_` prefix (`m_items`, `m_sorted`). This is probably out of step with the naming convention used elsewhere in the code. The members should follow the convention so the class reads consistently with its neighbours. Behaviour must not change.

The class keeps its state in two private members, `m_items` (a QStringList) and `m_sorted` (a bool, defaulting to false). Both the inline accessors in the header (`count`, `items`, `isSorted`) and many methods in the implementation reach them directly. They include `at`, `set`, `add`, `insert`, `remove`, `clear`, `exchange`, `move`, `assign`, `indexOf`, `name` and `indexOfName`. The `m_` prefix probably clashes with the trailing-underscore style used elsewhere, so I am renaming them to `items_` and `sorted_`. I am not adding accessors or restructuring anything.

This is a pure rename. Every use in the header and the implementation file has to change together, or the build breaks. I also need to check whether any other file, such as a friend or a script binding, touches these members directly. Nothing about the logic changes: index checks, the sorted-insert path and the duplicate handling all stay as they are. The existing tests need no new cases. A clean compile plus the current tests for add, sort and find passing unchanged is enough.